Posting the imported purchase and sales rows is too slow on large company databases. Each row is posted as its own document in its own transaction, and the time per row grows with the number of voucher lines the company already holds. It is worse on another program's database that has only the line key as an index. The posting should grow linearly with the number of rows and stay about flat as existing lines accumulate. While the user is asked about a row with a bad voucher date, the database should not be held locked. Documents posted before that question must be kept whatever the user answers.

Today `walkWorkTable` reads each row's voucher date and posting month and checks them with `hasPostableVoucherDate`, which also raises the error report. For a good row it sets `W_MMES` and `WCFECHA` and posts the row's lines and the person insert inside `postDocumentWhole`. That probably means one transaction per row. Each `IV` call also finds the next line key on its own, which probably costs more as the voucher table grows. Both costs come from the per-row structure, so tuning single statements will not help.

My plan is to read the line key once and number the lines in memory, passing that numbering through the `postLines` callback into every `IV` call. Documents will be grouped under fewer commits by a document-posting object the loop owns. This changes the callback's signature, so the purchase and sales `postRow` functions and their callers change with it. The benchmark will measure linearity in rows, flatness in existing lines, and the other program's database against the demo schema.

Grouping means a document's body may be run again. A row posted a second time must not rely on where the walk's cursor stands by then. So the body records `recNo()`, moves to that row, and returns the cursor to where it was when done. The process-wide `W_MMES` and `WCFECHA` will by then hold a later row's values, so the body recomputes them from its own row. I keep that computation in one place, used both by the loop and by the replayed body.

A row that fails the check now leads to a dialog. Before showing it, I commit the pending documents, so no write lock of ours is held while the user decides. This also keeps earlier documents if the answer is Quit. To check a row without prompting, I split the plain test out as `isPostableVoucherDate`. `hasPostableVoucherDate` then reuses it and keeps only the reporting. A final commit after the loop covers the last batch.

Tests should show that a replayed document writes its own row's data and month and leaves the cursor where it was. Line numbers must keep running on across documents. The pending documents must be committed before the question and must survive Quit. Nothing may be left uncommitted at the end.